When an image's ROMs are extracted into a folder beside a list file, a ROM whose menu name matches that list's file name (ignoring letter case) can get the same file name and overwrite or clash with it. Extracted ROM names must never collide with files that have to stay beside them.

Today romFileNames builds one name per menu name from safeFileStem plus ".GB". It tracks the upper-cased names it has already handed out, and it numbers later case-insensitive repeats " (2)", " (3)" and so on. It knows nothing about other files that will sit in the same folder. Extraction writes the ROMs together with a list file, kExtractedListName. If a menu name turns into that same file name, one file overwrites the other.

I will add an optional reserved list and insert its upper-cased entries into taken before the loop runs. A clash then falls into the numbering that already exists, with no separate rename step. The default of {} keeps every current caller working. A test should cover three cases: a menu name equal to a reserved name in different case gets " (2)", the order and numbering of the other names stay as they are, and an empty reserved list gives the same output as before.